The spectrum display shows the incoming spectra but gives no sign of where the host triggers sit. Users setting triggers cannot see which frequency ranges and levels they cover relative to the live signal. The spectrum widget should draw each host trigger band over the spectra, using the current display unit and receiver sensitivity.

Right now SpectrumWidget keeps only the shared SpectrogramView and an autoscale flag, and paintEvent draws the traces and axis labels. It has no knowledge of the host trigger list, the reference unit or the sensitivity, so it cannot draw trigger thresholds. I'll give the widget a setter that stores a copy of the TriggerList together with the unit and the sensitivity in dB. I'm keeping conversion to frequency and level ranges inside TriggerBands (from display/TriggerBands.h) instead of computing thresholds inline. The setter won't call update(), because MainWindow::RefreshTicker calls it right before ShowSpectra on each tick, and that repaint will pick up the new values. The defaults are unit 0 and sensitivity -171, so a widget that has not been given triggers still paints.

In paintEvent I'll draw bands only when there are traces. I map x against the top frequency of the last trace and clamp both x and y into the graph. If topHz is zero or negative I skip the bands, so there is no division by zero. A test should check that a band's rectangle sits inside the graph and lines up with its minHz/maxHz and its threshold. Hosts also need a TriggerControls widget in the scanning row.